The same two small failure helpers are copied into several platform sources: one records the last file failure and returns false, and one checks the test fault hook and, on refusal, sets an I/O error and records the failure. The POSIX and Windows filesystem code and the Windows file code each carry their own copy. Wherever the fault hook is consulted, a refusal should always leave a consistent "I/O error" failure for the operation and path, on every platform, with no chance of the copies drifting apart. Error reports and tests depend on that.

Today the shared layer has two pieces. `RefusedByFaultHook` only answers whether the installed hook rejects an operation, and `RecordFileFailure` stores a `FileFailure` built from the operation, the path and `SystemErrorText()`. Each platform source then wraps these in private `Failed` and `Refused` helpers. On Windows, `Refused` calls `win32::RecordErrno(EIO)`. On POSIX it assigns `errno = EIO`. Both then record the failure. The copies match in intent but differ in how they set the error, and nothing stops a new caller from using the bare `RefusedByFaultHook` and skipping the recording. `DirectoryEntries`, for example, dereferences `*LastFileFailure()` right after a refusal, so it quietly relies on the recording having happened.

I want to move the behaviour into the shared code. `RefusedByFaultHook` will do the whole job itself. If there is no hook, or the hook allows the operation, it returns false. Otherwise it records an I/O error and stores the failure, then returns true. The recorder becomes `FileOperationFailed` and returns false, so the common `return Failed(...)` idiom still reads naturally everywhere. Inside the hook check I can write `return !FileOperationFailed(...)` to get true on refusal. The one piece that really differs by platform is how EIO gets recorded, so each platform supplies a small `RecordIoError`. On Windows it is `win32::RecordErrno(EIO)`, which keeps `SystemErrorText` consistent there. The POSIX definition should set `errno = EIO`, and I still need to check where it lives and that it gets added.

I could instead keep a shared `Refused` wrapper next to a raw `RefusedByFaultHook`. That would leave two names, one of which still lets a caller consult the hook without recording anything. Folding the recording into the only entry point removes that trap, and there seems to be no reason to ask the hook a question without treating a "no" as a failure.

Order matters. The EIO has to be recorded before `FileOperationFailed` captures `SystemErrorText()`, or the stored message would describe whatever error came before. Callers keep their own side effects after a refusal: `CreateDirectories` still sets `failed_part`, `DirectoryLock::Acquire` still returns `Result::kFailed`, `ReadAt` still returns -1, and `DirectoryEntries` still throws with the described failure. `ReadAt` also has a separate path where the byte-range hook denies access, and it records EIO and the failure there itself. That path stays separate because it is not the operation hook.

Beyond the three platform sources, the header has to declare `FileOperationFailed` in place of `RecordFileFailure` and also declare `RecordIoError`. Any remaining callers of `RecordFileFailure` or of a private `Failed`/`Refused`, probably in the POSIX file code and the rest of the Windows file code, need converting. I also need to check whether anything else calls `RefusedByFaultHook` and assumes it has no side effects, since it now overwrites the last failure.

Tests should install a hook that refuses one operation at a time and check four things for each: the call fails in its usual way, `LastFileFailure()` is non-null, it carries that operation and path, and its text is the platform's I/O error message. Listing a refused directory should throw with that description rather than crash. Allowed operations and runs with no hook installed must leave the previously recorded failure untouched.